The AI provider enum and the AI settings struct now live in a `settings` namespace alongside the rest of the settings types, so the test for `ai_base_url` no longer compiles. It still spells the provider as a bare `AiProvider`. The test needs to refer to the provider by its new qualified name, `settings::AiProvider`. The base-URL cases it checks must stay exactly as they are: trimming, defaults per provider, and the "Enter the server address" failures.

The `AiBaseUrl.Forms` test builds a table of cases. Each case has a provider, a configured address and an expected result, where a leading "!" marks an expected failure. The loop calls `ai_base_url(c.p, c.configured)` for each one. The struct field and every initializer name the provider as unqualified `AiProvider::X`. Now that the type sits inside `settings`, that name no longer resolves here, even though the companion code already spells it `settings::AiProvider` in `completion_request`, `cli_tool_args`, `model_names` and the completion tests.

I could pull the name into scope with a using-declaration at the top of the test file and leave the table alone. I'd rather qualify it explicitly. That matches how the other files refer to it, and it keeps it obvious that the provider is a settings concept rather than something owned by the HTTP layer. The cost is only longer table lines. `ai_base_url` keeps its own unqualified name, so I'm assuming it stays outside `settings`; I should confirm that against its declaration.

No expectations change. The cases still pin down the same behaviour: whitespace and trailing slashes are trimmed, a blank or all-slash OpenAI address falls back to the default, an ideographic space counts as blank for Gemini, OpenAI-compatible and Claude Code with no address fail, and Codex passes its text through. Any other test or source file that names the enum unqualified probably needs the same treatment, so I'll grep for bare `AiProvider` and `AiSettings`.